Grid-owned populations can only hold a per-site body-force shift along y, which is enough for gravity. The pseudopotential force, however, has components along every axis, so it cannot be folded into the grid's fast line stepping the way gravity is. I want per-site shifts to carry x, y and z, so that such forces can be handled there. Cells moving into or out of the grid storage must keep their full shift.

Today the cell code assumes the grid's field shift is y only. The constructor zeroes shiftY[site]. attach copies shift.y into it. detach rebuilds the shift as (0, shiftY[site], 0). collide writes shift.y back when fieldShifts is set. The base class's setter, its reset and its shift accessor do the same. If the grid ever stored x and z shifts, a cell detaching would silently drop them, and a cell writing its shift would leave stale x and z values behind. That would be wrong as soon as the line kernels write a pseudopotential force into shiftX and shiftZ.

Rather than repeat a fieldShiftsXZ check at every site, I'll add two static helpers on the base class. fieldShift reads all three arrays when fieldShiftsXZ is set and otherwise returns (0, shiftY, 0). writeFieldShift always writes y and writes x and z only when fieldShiftsXZ is set. Every shiftY access in this file then goes through these helpers, so the y-only path behaves exactly as before. Populations also needs shiftX and shiftZ to be allocated, freed, swapped and counted in bytes. A test should attach a cell with a shift that has nonzero x, y and z under all-axis field shifts, then detach it and check that all three survive. It should also check that the y-only mode still drops x and z.